The block renderer is tied to the player's global state. It mixes into the player's own buffer, writes into the wave buffer and advances the block counter, so song rendering and sample conversion cannot be run or tested on their own. The sample-conversion loop is also slow. I want rendering usable apart from the player, with identical output.

Today this header defines the format constants (48000 Hz, 1024-frame blocks, 16 blocks, 4-byte frames), and the render code's ModRenderBlock does everything in one place. It clears modPlayer.mixBuffer, mixes the tick-cut pieces through ModMixVoices at a frame position, converts into block nextBlock of modPlayer.waveBuffer and advances nextBlock. Because the renderer reaches into modPlayer, nothing can render a song into a caller's buffer. The render code now takes a mix pointer and an output pointer, and the mixer takes explicit voices. So the playback step that touches the player's wave buffer and nextBlock belongs with the player, and I declare ModRenderBlock here, next to ModStop.

The constants move into player/format.h, which I include so that existing users still see them. I keep ModRenderBlock's behaviour the same: mix, convert into nextBlock times MOD_BLOCK_BYTES, then advance modulo 16. A test should check that the AVX2 and plain conversions give identical bytes, including at the clamp to 32767, at negative values and at the half-up rounding boundary.